The process runner and signal handling have to be started by an explicit call from elsewhere, and the runner is hard-wired to the JVM's child-environment rewriting. Each module should start itself in a defined order, and the runner should still work when no JVM environment hook is present.

When a child is spawned with no explicit environment, the runner reads `environ` once into `plan_.envp`. It then calls `vek::jvm::child_environment` directly to restore the user's loader path. That direct call ties the runner to the JVM code. Startup is also fragile: `vek_initialize_process_runner` and `vek_initialize_signals` rely on someone remembering to call them in the right order.

I'll replace the direct call with a `constinit` function pointer, `child_environment_slot`, which defaults to null. Because it is constant-initialised, it is null before any dynamic initialiser runs, so the JVM side can fill it in from its own static setup without ordering races. When the slot is null, `envp_` stays empty and the child simply inherits `plan_.envp`. Each module registers its init function with a `ModuleInitialiser` keyed on a rank (`process_runner`, `signals`), so the ordering lives in the rank values. I still need to confirm that those ranks put signals where the runner expects them. The old explicit call sites probably have to go, so nothing initialises twice. Tests should pin three things: a child inherits the unchanged environment when the slot is unset, it gets the rewritten loader path when the slot is set, and both modules initialise exactly once, in rank order.